Today the tool can only draw the effect's editor off-screen as a still snapshot. Nobody can open the editor and actually use it while hearing what the effect does. I want a way to open the editor in a real window on the display while the effect plays an input file, or the built-in demo loop, over and over. It should be possible to start from a saved state and to save the state when the window closes. This matters for trying settings by ear the way a host would present them.

The command-line parser builds a CLI::App with subcommands for render, presets, params, state save and show, and snapshot. It returns one alternative of the Command variant. I'm adding an "edit" subcommand next to snapshot. Its input is an optional positional, collected into a vector with expected(0, 1), so leaving it out means the demo material; I flatten that to an empty string in EditCommand.input. It reuses addSoundOptions and soundOptions the way snapshot does, so the sound arguments behave identically. It also takes --state to start from a saved state and --save to write the state when the window closes. In the parsed branch I pick the front of the vector or an empty string.

Beyond the parser, EditCommand needs to join the variant, and runTarnwell's visitor needs a branch that dispatches to runEdit with err as well as out. runEdit opens an X11 window server and fails clearly when there is no display. Tests should pin down that edit with no input gives an empty input, that one file is accepted and two are rejected with status 2, and that --state, --save and the sound options reach the command.